The async connectors can lose work without anyone noticing. A task's commit is run as an ordinary asyncio task, so when `asyncio.run()` ends it can cancel that commit. A failed commit is only re-raised inside a background task nobody awaits. `close()` waits with no time limit, rolls back other tasks' work, and leaves the connector usable afterwards. On MySQL, a statement cut by cancellation can put a connection in an unknown state back into the pool. A pool that fails to start once stays failed for good. Commits must finish, failures must surface, and shutdown must be bounded and final.

Today, when a task that holds a connection finishes, the done callback builds a `_sq_release` or `_my_release` coroutine and schedules it with `loop.create_task`. That coroutine commits or rolls back, logs through `_c_release_failed` on error, re-raises, and then closes the connection or returns it to the pool. The weak point is the `create_task`. Once `main()` returns, `asyncio.run()` cancels every task still pending, so a commit scheduled in the last moments can be cut. Its re-raised exception also lands in a task nobody awaits. My plan is to drive the finishing coroutine as a plain future through `_tx.drive`, which the shutdown sweep does not cancel.

With that, the finish step no longer needs to re-raise. I am renaming it `_sq_finish`/`_my_finish`. A failed commit is logged with the last statement and also passed to `_tx.report`, so it reaches whatever reporting hook the loop has. A failed rollback needs nothing more, because closing the connection discards the transaction. For MySQL, a connection whose state is unknown is closed instead of being reused. That covers a failed commit or rollback, and a statement cut by `CancelledError` in `_my_execute` or `_my_asyncProcess`, which I record in `life.broken`. Closing it makes the server drop the transaction. If it was meant to commit, that loss is reported as a failed commit. Release to the pool is still called afterwards only if the pool still exists.

`close()` today calls `_c_drain`, then rolls back and closes every bound connection and raises the first error. It has no upper bound on waiting, and nothing stops new statements afterwards. I am moving the shutdown policy into the shared `_async_tx` module so both drivers follow the same steps. Those steps are: commit the caller's own transaction, wait up to `timeout` (default `_tx.CLOSE_TIMEOUT`) for other tasks to end, roll back what remains, then run a driver-specific `final`. For MySQL, `final` waits for the init task and closes the pool. If `wait_closed` times out, it calls `pool.terminate()` on connections that were never given back, such as those from `getSelectCon`. The exact behaviour of `_tx.close` still needs a careful look, since both drivers now depend on it.

To refuse work after close, `_taskCon` and `_my_getSelectCon` call `_tx.check_open` before handing out a connection. The check runs again after the slower steps: after each sleep waiting for an SQLite slot, and after the connection is opened or acquired. If `close()` started meanwhile, the new SQLite connection is unreserved and closed, or the MySQL one is released, and the error propagates. `_tx.watch` runs once per lifetime state. The state object is created lazily in C by `life_of` and stored in a new `life` field on both connector structs.

For the pool, `_my_wait_pool` retries creation once with the stored `poolArgs` if the first init task failed or was cancelled. The server may simply have been down. A second failure, or no stored arguments, raises. `use_database` moves onto the shared `Transaction` so its commit and rollback match the new `transaction()`, and the `_ConRequest` docstring now mentions it.

Tests should pin down several things. A write made just before `main()` returns under `asyncio.run()` is committed. A failed commit is logged and reported. After `close()`, statements raise, and a second `close()` is harmless. `close()` returns within its timeout even while another task holds a transaction, and that transaction ends up rolled back. A MySQL statement cancelled mid-flight leaves no connection in the pool with that transaction. A pool creation that fails once succeeds on the retry.